Live play in the browser wires up its frame trace by overwriting the platform's buffer swap in place. It should instead be added as a device layer, composed the same way as other device layers, so live play's setup matches the rest of the device wiring.

Today PlayLive calls UseBrowserPlatform, saves gPlatform.SwapBuffers into gDeviceSwap, and then writes SwapAndTrace over gPlatform.SwapBuffers. SwapAndTrace then calls gDeviceSwap at the end, so the trace sees each swap after sub-steps as the end of a frame. This works, but it patches the global platform by hand. The project probably has a composition step in app/device_layers.h, where ComposeDevice takes layer functions that each get the API below them and return the API above. Patching by hand works around that step, and it could quietly break if another layer also wraps SwapBuffers.

I'll write the trace as a layer, TraceLayer. It takes `below`, stores below.SwapBuffers in gDeviceSwap, and returns a copy with SwapBuffers set to SwapAndTrace. PlayLive passes it in the third slot, with the other two left null. I still need to check the slot order in ComposeDevice, that it accepts nullptr slots, and that it writes the result back into gPlatform before OpenGameScreen runs. A test should pin down that a swap during live play still reaches the device swap, and that each swap records one traced frame.